Two gaps in the tool. When a surveyors' borehole file is checked against a terrain, a collar height that sits far from the modelled ground passes without any notice. Such a height usually means another height datum or a typing error, and it should be flagged.

Also, a borehole list whose groups name several lines (@名称) should give a section drawing per line in the one file. The sections should be stacked one below another, each titled with its line's name and holding only that line's holes.

Today, with --terrain, each hole gets the ground at its own X, Y. For a surveyors' file, whether --planned is used or not, the output gives 模型地面 and 实测−模型 per hole, but no summary. A hole outside the ground already gets a "提示：" line, so I will use that same convention. After the holes I add one "提示：" line that names every hole whose collar H lies more than 5 m from the ground. It should be one line and not one per hole, so a whole file on a wrong datum does not flood the output. The threshold is strictly "more than 5 m", by absolute value, so a hole exactly 5 m off is not named. Holes outside the ground have no ground value and cannot be compared. They stay on their own notice.

For the section drawing, a multi-line list needs grouping by the line name. Each line gets its own section placed below the previous one, and every section after the first starts at the first one's x, so the stations line up on the left. Each section is titled with its line's name. The usage text has to describe both behaviours. Tests should pin down the 5 m boundary, the single hint line, and that each section in the drawing holds only its own holes.